The station load benchmark reports latencies and error counts, but nothing about how much CPU the work costs. Without that, a paced run cannot be compared with the closed loop, or one engine with another, by load per operation. The summary should give client and server CPU per operation. Where the server's CPU cannot be measured, it should say so plainly.

The summary code in this file works from a StationResult. Its micros hold lists of per-operation timings, and its errors hold failure counts. Nothing turns CPU used into a per-operation figure. The driver will take a CpuUse snapshot before and after the run, covering the client's own process and, for a local PostgreSQL server, the postmaster's processes. I'll add a formatter next to quantile and summarise that takes the CpuUse delta and the result. It counts operations as every timed value plus every error, because a failed operation still burned CPU. It divides seconds by that count and prints milliseconds to two decimals.

There are two edge cases. First, with zero operations the division is meaningless, so the formatter returns a short "no operations" line instead. Second, when the server was not measured (SQLite, or no postmaster found), the caller probably signals that with a negative server value. In that case the line should read "not measured" rather than printing a negative number. A test should pin down three things: errors count toward the denominator, the zero-operation line, and the negative-server text.